The export command writes every script line as Latin-1, byte for byte, whatever server dialect the script is meant for. A server that reads its scripts as UTF-8 gets any text beyond plain ASCII mangled, and there is no way to choose otherwise from the command line. The output should follow the encoding the chosen dialect expects. Users should be able to override it with an `--encoding` option that accepts utf-8 or 8-bit, and a misspelt value should be refused with a clear usage message.

Today runExportCommand collects the script from runSphereExport. It then builds the output by appending line.toLatin1() and a '\n' for each line, so the encoding is fixed at Latin-1. The comment calls this "bytes as they stood in the design file". That holds only if the design was read as Latin-1. Reading lines as UTF-8, with a fallback to Latin-1 for a line that is not valid UTF-8, probably exists now in TextFile. So the export side has to be able to write UTF-8 as well, or text that came in as UTF-8 goes out wrong.

I'll take the default from the dialect through SphereDialect::defaultEncoding, so a plain export does the right thing for each server. `--encoding` is added to the accepted options and parsed with SphereDialect::encodingNamed. A value that does not parse throws a UsageError that quotes the bad value, instead of silently falling back. I'll move the byte building into a shared encodeScript that takes the encoding and the line ending, rather than branching inline. The GUI export probably needs the same conversion, with its own line ending, and having one place avoids two copies drifting apart. The rule that nothing is printed unless the whole script was written stays as it is. Tests should check that each dialect gets its default, that each of utf-8 and 8-bit overrides it, that an unknown name is refused, and that a non-ASCII character comes out as the right bytes in each encoding.